The speaker panel and the AirPlay menu disagree about which devices are on the network. The panel is built from the `_airplay._tcp` browse alone, sorted with HomePods first. The menu is built from the RAOP browse, keyed on the name after the `@`, sorted by name only. So a device can show in one and not the other, in a different order, or be dropped from both. Both should show the same devices, in the same order, under the same own-name filtering. Devices the menu can't drive should still appear in the panel.

Today `SpeakerBrowser` subscribes to one service type and runs every result set through `arrangeSpeakers`. That function skips local results and any named `ownName`, keeps the first result per name, pulls `model` out of the TXT record, and stable-sorts with HomePods (models starting with "AudioAccessory") ahead of the rest, then by the collator. The one-shot `collectSpeakers` listing calls the same function. Separately, the routes code has its own `arrangeReceivers` that walks the RAOP results, strips the device-id prefix via `shownName`, dedups by name, looks up the model from the matching AirPlay result and sorts by collator only. Two lists, two sets of rules, so they drift apart.

The fix is to have both ask one source: a shared catalogue function, `catalogueDevices(airplay, raop, ownName, collator)`, living in its own header, that returns entries carrying a `Speaker` and, where one exists, the RAOP result behind it. `arrangeSpeakers` and its helpers `isHomePod` and `modelOf` go away from this file, and the AirPlay service-type constant moves out of the browser header. I could instead have `arrangeReceivers` call `arrangeSpeakers` and then match up RAOP entries, but that keeps the merging logic split across two places and the pairing of AirPlay and RAOP records is exactly what has to agree. Doing it once in the catalogue is cleaner.

For the live browser this means keeping two result sets. `update` now takes which set arrived, stores it into `airplay` or `raop`, marks `known`, and calls a new `arrange` that rebuilds `speakers` from the catalogue, clears `searching` when non-empty, and notifies. `start` builds the result handler through a small factory parameterised on `isRaop`, still bouncing each delivery through `queue.post` and a weak pointer, and issues a second `browse` for `kRaopServiceType` with only `resultsChanged` set. The AirPlay browse keeps its `ready` and `hostName` handlers, so readiness and the search timeout stay tied to that one.

The host-name path needs care. It used to re-run `update(*lastResults)` when the effective own name changed, guarded by the optional. With two sets there is no single last result, so `known` replaces the optional and `arrange` is called directly, reusing whatever both sets hold. Before anything arrives, a host-name change must not publish an empty list and notify; `known` covers that. One set arriving before the other is fine: the catalogue gets an empty span for the missing one.

`collectSpeakers` needs the same treatment: a `raop` field alongside `airplay`, a second browse that stores into it, and the finish step converting catalogue entries to speakers. It still filters AirPlay results to those with TXT records. The routes code's `arrangeReceivers` becomes a walk over catalogue entries, marking ones without a RAOP record as not drivable, with a new airplay-2-only route state to show that.

Tests should pin the catalogue's behaviour directly, renaming the arrange test to cover what both panel and menu show: own-name and local exclusion, first-per-name, HomePods first, and pairing by device id as well as by name. For the browser, I want a test that results arriving on either service type re-publish, and that a late host name re-filters only after some set has arrived. The test fixture also needs to stop moving the expected into an optional; keeping the listed vectors and error string apart works around a GCC 12 -O2 double free.